The byte writer behind the compiled formula code is still called by its old, opaque name, and so is its header. The name says nothing about what the type does. The x87 code generator and the other formula headers should use one clear name for the code buffer that writes generated machine code into a block.

Right now X87CodeGen includes "formula/InfByteArrays.h" and keeps its writer as an InfBArray member, fCode. Begin builds that writer over the caller's block and length, and BeginDryRun builds it with a null block and INT32_MAX. The type does its job, but the name tells a reader nothing. The same header is pulled in by the SSE emitter header, the comparison header, the code-piece header and the portable evaluator, and that evaluator also still refers to the older parser and evaluator names. So I am making a coordinated rename: the type becomes TCodeBuffer in "formula/CodeBuffer.h", and fCode keeps its name. I am not keeping a typedef alias for the old name, because leaving two names around would undo the point of the change.

The behaviour should stay identical. Both constructor calls in Begin and BeginDryRun change only their spelling. The dry-run path has to keep its null block with INT32_MAX length. I still need to check the remaining uses of the old name, and probably the build files too. For tests, the existing code-generation tests should show byte-identical output and identical dry-run lengths.